Closing the serial port throws away output that has already left the port. On a pseudo-terminal, a command written just before close, such as the AT+STOPSCAN sent when a scan is closed, never reaches the other end. Close should still not block on unsent output, but finished writes must arrive.

Today Shutdown calls tcflush with TCIOFLUSH on the native handle before it releases exclusive mode and closes. Dropping unsent output means close() has nothing to drain and cannot block. On a pseudo-terminal, though, the output flush also reaches the other side. Bytes the driver already considers sent are pulled back from the peer's read queue, so the peer loses the final command. I want to keep the output flush only when something is actually still queued. So I ask TIOCOUTQ first and flush just the input side (TCIFLUSH) when the queue is empty. If the ioctl fails or reports queued bytes, I fall back to the full flush as before, so the no-blocking guarantee stays. A narrow race stays, where output is queued between the check and the flush, but that is no worse than before.

The routing test that closes during a scan should pin this down: the peer must read AT+STOPSCAN after Close. That test also needs loosening. Its async waiter may start its second WaitScanReport only after Close has finished. In that case it gets ATRES_NOT_OPEN instead of ATRES_CLOSED, so the test should accept either result.